On Windows, when a file has to be written in place (extra links, named streams, compression, an owner this user cannot set, its own label, or too little room for a second copy), the save holds the file's whole old content in memory to write the backup and build the new content. For a large file this weighs heavily on the run's memory. The old content should go to the backup a bounded piece at a time, and the new content should be made from the backup, not from an in-memory copy. A read failure of those held bytes must reach the save as a failure.

Today `MakeBackup` and `BackupIn` take the old content as a `std::string_view`, and the backup is written with `WriteFromStart` in one go. `WriteContent` writes a `FileContent` from the start and keeps its position in a local it never reports. So the old file must be fully in memory before the backup exists, and the new content is built from that same copy. I want the save to hold the old bytes behind a small interface, `HeldBytes`, with a size and a `ReadAt`. One implementation reads a held-open handle (`HeldFile`, through `ReadAllAt`). The other keeps a string (`HeldInMemory`) for cases where the bytes are already in memory.

`CopyTo` copies held bytes to a file through a 1 MiB heap buffer. That means few requests for a large file and no big stack frame. It loops only while `position` is below `Size()`, so `ReadAt` never sees an offset past the end, where `size_ - offset` would wrap. It relies on `WriteAll` advancing `position` by what was read.

The new content will read from the backup inside `ContentStream::WriteTo`'s callback, and a failed read cannot come back through that as a `Step`. So reads raise `HeldReadFailed` with the system error, and the save catches it wherever held bytes are read. `WriteContent` now takes a `ContentStream` and reports the bytes it wrote through `*written`. Its callers probably need updating for the new signature, and `BackupIn`'s cleanup still needs a look to make sure a raise from `CopyTo` does not leave a half-written backup behind. Tests should check that a backup larger than one piece comes out byte for byte, that a read failure partway through surfaces as `HeldReadFailed`, that `*written` matches the content length, and that `HeldInMemory` reads correctly at nonzero offsets.